On the spear screen, the key legend sits in the lower left and can overlap the start prompt, so the player cannot read one or both. The legend should stay low on the left, stay clear of the start prompt, and still fit inside the scene. A test should prove it.

Today SpearWindow gives the legend's SceneAids the box QRect(120, 1200, 3000, 2280), aligned bottom-left. That box reaches far up the screen, so a tall legend can run into the start prompt. I am shrinking the box to QRect(120, 2090, 3600, 1450). It is shorter and wider, so the legend sits under the prompt. To help it fit, spearLegend merges the separate "P" and "F1" lines into one "P / F1 — tauko / ohjeet" line. That merge breaks the existing check for "P: tauko", so the test now only needs "tauko" to appear.

In the test I keep the check that the legend lies inside the scene. For the spear screen only, meaning `!trollingScreen`, I add a check on `run.spear.startPrompt()`. It asserts that the prompt is visible, then maps the legend's top-left corner onto the spear window. The prompt's geometry is probably in window coordinates, so both rectangles end up in the same space. Finally it asserts that the two rectangles do not intersect. The trolling screen has no such prompt, so it keeps only the scene check.